On Linux, opening an official-account article whose body is HTML can take the whole app down. The web engine cannot start in some environments, for example when the app runs as root without the sandbox turned off, and in that case it ends the program rather than reporting a failure. What I want is for the article reader to notice up front that the engine is unavailable. It should then show a short, readable message in place of the HTML body and write a log line, so the rest of the app keeps working. Other body kinds should behave exactly as they do today.

Today the body view's constructor switches on the plan's kind. For Kind::html it builds an MpHTMLView straight away with plan.html, the cover URL and the HTML height, and adds it to the column. Nothing checks first whether the web engine can actually come up. The engine's own behaviour when it cannot start is to end the process, not to throw or return an error. So by the time an MpHTMLView exists it is already too late to recover, and the check has to run before any engine object is constructed.

The calls code seems to be getting the same guard in CallWebRTCEngine::productPage, through a WebEngineStart::problem() helper that returns an optional reason, with a matching log line. I'll use that same helper here rather than inventing a separate probe. That way the rule for "can the engine start" lives in one place. If problem() yields a reason, I log it with an "[official]" prefix so it can be told apart from the webrtc one. Then I add a text placeholder and break out of the case without touching MpHTMLView. The alternatives would be catching something after construction, or checking inside MpHTMLView itself. Neither helps: the engine doesn't fail in a catchable way, and MpHTMLView is an engine object in its own right.

For the text, I'll add a static kNoWebEngineText on MpArticleBodyView in the header. It explains that web articles can't be shown because the engine won't start when running as root with the sandbox still on. Keeping it on the class lets tests compare against it directly. I render it through the existing addText path with the placeholder size, the secondary colour and selectable set to false, the same styling as the "暂无正文内容" empty-body placeholder. addText decides which member a non-selectable label lands in by comparing the text. Its branch currently recognises only the empty-body string, so the new message would otherwise end up in m_prose. I need to extend that comparison to kNoWebEngineText so placeholderLabel() returns it. Matching on content is a bit fragile, but it's the mechanism that exists, and I'd rather not reshape addText's signature for this.

Edge cases follow from this. When the engine is unavailable, m_html must stay null, so anything that reads it later needs to tolerate that. I should check the reader sheet and any height or scroll plumbing that assumes an HTML view exists for html plans. The reader sheet is also picking up the web_engine_start and web_engine_graphics includes, so it probably does its own preparation before creating the body, and I should confirm the two agree. The other kinds (the media cases, cover, prose, placeholder) don't go near the engine and stay as they are.

The new includes are the web_engine_start header and util/log for logLine. The remaining edits in this file are line rewrapping of long calls, such as the PictureBox constructors and the addMediaLink icon, with no change in behaviour.

A test should build the view with an html plan while problem() reports a reason. It should then assert that no MpHTMLView child exists, that placeholderLabel() is non-null with text equal to kNoWebEngineText, and that prose stays null. A second case, with the engine available, should still produce the HTML view. If problem() can't be forced in tests, that seam needs a look first.